Type names in the crawler code still carry the old "T" prefix (TMetaTag, TScanCore, TPageInfo, TCrackUrl and others), while the rest of the codebase names types without it. Rename them to plain names so the style is consistent, without changing behaviour.

This header declares a plain struct, TMetaTag, holding the URL, referring URL, tag type and up to three attribute/value pairs. ParseMetaTagText fills it in. Its name is the only thing out of step: the header's functions, such as NextMarker, CloseAreas and ParseMetaTagText, have no prefix. So I rename the struct to MetaTag and update the ParseMetaTagText declaration to match. The fields and the parsing rules stay exactly as they are.

The rename is part of a wider sweep. The same prefix goes from the special-bytes table and the tag automaton in the implementation file, from the scan core, page info, link-found and component types, and from the URL-cracking class, whose Crack method becomes Split. Every user needs updating: the parser definition, the ParseMetaTagText unit tests, the fuzz harness's OnMetaTag callback and the links command's meta printer. I still need to search the project for any other TMetaTag reference, such as the OnMetaTag callback type wherever it is declared. Renaming the automaton class to TagAutomaton clashes with its old accessor function of that name, so the accessor becomes SharedTagAutomaton. Behaviour must not change, so the existing tests only need the new type name to compile and should pass unchanged.